Sides, player types and move-ordering modes are all plain integers today, so nothing stops a side from being passed where a player type or a level is wanted, and such mix-ups compile silently. They should become distinct types that the compiler keeps apart. The saved-game file format must not change, and its layout test should still state the exact numbers written to disk.

The saved-game record keeps its side, the two player types and the side to move as int32 fields. Its layout test builds a sound record with the bare constant `PlayerTwo` and checks bytes at offsets 4 and 16 against `PlayerTwo`. That only works while `PlayerTwo` is an int. Once sides get their own scoped type, the constant no longer converts implicitly, so the brace-initialiser of `SavedGameRecord` and the `EXPECT_EQ` against `Int32At` stop compiling.

I could cast the scoped value back to int inside the test. But a layout test should pin the numbers on disk, not whatever value the enum happens to hold. So I write the literal 2 for both side fields and for the check at offsets 4 and 16, the same way the test already checks level 12 at offset 20. If the enum is renumbered later, the test still pins the same numbers in the file format. The record's fields stay plain ints, which keeps the format unchanged. Other tests and tools that build records probably need the same fix, using literals or explicit conversions, and code that compares sides needs the scoped names.